Preparing UTF-8 text for output first decodes the whole input into a UTF-16 copy and only then escapes it into code page 932. HTML pages get the same treatment. For large pages this means a second full-size buffer and an extra pass, just to turn the text back into bytes. I want UTF-8 input escaped straight from its bytes, page by page and region by region. The result must be byte-for-byte what the current decode-then-escape path produces, including how malformed sequences and a leading byte-order mark are handled.

Today decodeUtf8 walks the bytes itself. ASCII goes straight through. Two- and three-byte forms with valid continuation bytes are combined into one unit. A four-byte form becomes a surrogate pair, or a single unit when the value is below 0x10000, or '?' when it is above 0x10FFFF. Five- and six-byte forms become one '?'. Any other lead byte yields '?' and skips the continuation bytes that follow it. The only thing this logic can do is fill a std::u16string. prepareUtf8Text then trims a leading U+FEFF from that string and hands it to escapeFor.

I am moving that decoding loop into a shared routine that takes a sink. The sink gets ASCII runs through ascii(pointer, length) and everything else one UTF-16 unit at a time through unit(). decodeUtf8 becomes a thin wrapper. Its local Collect sink reserves bytes.size(), widens the ASCII runs, pushes the units, and moves the result out. The escaping side gets a sink that writes code page 932 directly. It has to hold back a high surrogate until it sees the next unit, so that a pair still becomes one escaped character, the same as escapeFor's lookahead. It also needs a finish step to flush a trailing lone high surrogate. Because the routine takes two different sink types, Collect and the escaping sink, it has to be a template, which probably means it lives in the header. I prefer this to keeping a second hand-written decoder for the escaper, because the malformed-input rules must stay identical in both paths.

The byte-order mark now has to come off the bytes, not off the decoded units. Stripping the three bytes EF BB BF covers the normal case. I still need to check whether isUtf8Text can let through some other byte sequence that the old code decoded to U+FEFF. The HTML page escaper also needs a UTF-8 variant that finds tags on the raw bytes. That works because every marker it looks for is ASCII, so its helpers become templates over the character type.

Tests should pin down that decodeUtf8 returns the same units as before for these inputs: plain ASCII, each valid length, truncated sequences at the end of input, a stray continuation byte, a four-byte value below 0x10000, one above 0x10FFFF, and five- and six-byte forms. For the same inputs, and for text with and without a BOM, the direct UTF-8 escape should equal escapeFor applied to the decoded text.